The wizard-save stress test mixes two jobs. It checks that a wizard killed with SIGKILL mid-save leaves either the old rows or all of the new ones. Then in its first round it also starts a second wizard on another station ("O'Brien") to show that two concurrent saves both succeed. Because of that, the test is harder to read and a failure does not say which property broke. The concurrency check should live with the other station-table tests. This test should cover only the kill-during-finish behaviour, with its guarantees unchanged.

Today killedDuringFinish keeps a list of two station keys, CRASH-STATION and O'Brien. In round 1 it starts one wizard process per key, waits for each to print "ready", then writes "go" to both before waiting on either, so the saves overlap. In later rounds it starts only the first key's wizard and kills it after a random sleep. After every round it checks three things. The first station's rows are either the previous ones or a full set of Machines rows carrying the round's mark. The second station still holds exactly the Machines rows from round 1. The OTHER station is untouched. Round 1 also requires every wizard to exit with code 0, and it times the first save to size the later kill delays.

Only round 1 exercises concurrency, and it does so once, at the cost of a vector of unique_ptr QProcess objects, loops over wizards, the `keys.mid(0, round == 1 ? 2 : 1)` trick, and a `second` snapshot carried through all sixteen rounds. A round-1 failure from lock contention would look the same as a crash-atomicity failure, and the rest of the test carries the second station around for no reason of its own. I want this file to test one thing.

Concurrent saves get their own test, concurrentSaves, in the station tables test file. That test runs two in-process connections on separate threads, one via std::async, the other on the test thread. Each saves and reads back its station 40 times, and at the end each station's first row must hold the expected command. This is a better check of "no save fails on the other's lock" than one overlapping pair of child processes, and it needs no process plumbing. I could have kept the second wizard here and moved the kill test out instead. But the kill test needs separate processes anyway, and the concurrency test does not, so the split matches what each one needs.

The change here is mostly simplification. I use a single QString key and one QProcess on the stack per round, write "go", wait for bytes written, kill after the same random bound on rounds after the first, and wait for it to finish. The round-1 exit-code check stays. So does the timing of that first save, which sizes the kill window of up to about one and a half times saveMs, with a floor of 5. The `second` bookkeeping and its two comparisons go away, since nothing now writes to O'Brien in this test. The OTHER-station comparison stays, because a killed save must still not touch other stations.

One edge case: with one process per round, round 1 times a lone save rather than an overlapped pair. saveMs will probably come out a little shorter, which only narrows the kill window slightly. The header comment needs rewording so it no longer promises two wizards, and it should point to tst_stationtables for the concurrency case. The `std::vector`/`unique_ptr` usage disappears, so any includes kept only for that could probably go, though that needs a look.

For testing, the kill test should still assert every round's either-old-or-all-new invariant and that OTHER is unchanged, on each backend row from AddBackendRows. The new concurrent test should pin that both writers finish all rounds without an error and that the last saved values are the ones read back.